When someone plays a past programme from a channel's archive, the catch-up request carries only the programme's time range. It never includes the archive's own id for that programme, even though XMLTV guides often give one as the programme's catchup-id attribute. Providers that look up archived programmes by id can't be addressed properly. The guide should keep each programme's catch-up id and hand it on to catch-up playback. Guide databases that were already built must keep working after the upgrade, and should pick up ids the next time they are refreshed.

Right now the guide store keeps a programme's source, channel, start, stop and title. The SourceWriter inserts those five values, and programmesOf selects start, max(stop) and title, grouped by start. Catch-up playback looks up the programme at a given start and builds a Stretch. The Stretch's id slot is left empty because the guide has nothing to put there. The XMLTV reader now takes the catchup-id attribute into GuideProgramme. Programme has a matching field, and the catch-up lookup passes programme.catchupId on. So this file has to store the id and return it.

Adding catchup_id to the CREATE TABLE handles new databases only. A guide file written earlier already has a programmes table, so CREATE TABLE IF NOT EXISTS does nothing to it. Where the connection opens writable and runs the schema, I'll check pragma_table_info('programmes') for the column and run ALTER TABLE ADD COLUMN if it's missing. Recreating the table or bumping a schema version would throw away a guide that is still good. A nullable column added in place costs nothing, and old rows simply read as NULL.

Reading is harder. programmesOf may run on a file that was never opened for writing, perhaps read-only or next to a catalog we don't own, so the migration may never have happened. Naming catchup_id in the SELECT would fail to prepare on such a file and lose the whole guide. I'd rather not run a second pragma query each time. Instead I'll select start, max(stop), title and then *. After preparing, I scan the column names from index 3 onward for "catchup_id" and read it only if it's there. Comparing the name through std::string_view avoids building a string per column. With GROUP BY start and a single max(stop), SQLite takes the bare columns from the row that holds the largest stop. That seems acceptable, since two guides sharing a start are expected to describe the same programme. It is only a best-effort choice, though.

On the write side, an empty id should be stored as NULL, not as an empty string, so "no id" means the same thing as an unmigrated row. I'll bind(6) with no value in that case. Otherwise I'll bindNoCopy the UTF-8 bytes. The QByteArray must outlive the exec, the same way the title's buffer does, so it stays a local in that scope. On reading, textOf on a NULL column should probably give an empty QString, but I still need to check how textOf treats NULL.

Programme gains a fourth member, so brace-initialised Programme lists elsewhere, such as in the GuidePage tests, need an explicit {} for it. That keeps them readable and avoids missing-initialiser warnings. Anything else that constructs Programme positionally still needs a look.

The tests should pin down the round trip. The sample guide gives the first channel's programmes a catchup-id like arc-<start>. After loading, the first programme read back should carry exactly that id, for every packing of the guide file the existing test covers. I'd also want an older-format guide, with no catchup_id column, to keep returning programmes with empty ids, and to gain the column when opened for writing.